The journal pages of the accounting module have no windows of their own: only the journal book has a window in the centre notebook. Each journal should get its own tab in the centre notebook and its own node under "Journal" in the navigation tree. Callers that only read or post entries should keep working against the journal's data, without depending on its window.

Today velAccounting::getJrn, getSigJrn, the journal book's getPages, velSIG's sigJrn and the import code all hand out velJrn pointers. These are used only for data: names, articles, posting entries. I want velJrn to become the window class and the data part to live in velJrnCore. The module would keep a vector of velJrn windows, one made per core by a private helper that adds the notebook tab and the tree node. So everything that only touches entries has to switch to velJrnCore. That includes the dialogs, the SIG guard, the import loop and the tests. Keeping velJrn as the data type and bolting a window onto it would tie every data-only caller, and the SIG run, to the GUI.

In this test file the change is mechanical. velEntriesOf and the two locals in AcceptedEntryIsShownPostedAndSaved take velJrnCore*, since getJrn now returns one. The test still needs to pin down three things. A saved entry shows up in the "Journal de banque" page. It survives reopening the file. Its label stays "BQ-2025-099". The module test counting notebook tabs has to subtract the journal windows so its expectations stay valid. It is probably worth a separate check that each journal gets a tab.